Exporting a WZL or JPK library to per-image files treats damage too leniently. An entry whose bytes run past the end of the data file is padded with zeros and exported as if it were sound, unless the shortfall is very large. Stored bytes that would not decode are copied without being looked at. A run stopped part-way writes the full header, so it names images this run never wrote, and a thin client may pick up stale files left by an earlier export. Damaged entries should end the export with a clear, per-entry error, and a stopped run's header should name only what was written.

Today `EntrySource::Read` clamps each read to what the file holds and zero-fills the rest. `CheckHolds` only refuses a block when more than `kMaxMissingEntryBytes` (16 MiB) would be missing, and then it throws a generic `LibraryError` carrying hex positions. So a library cut short, or an entry whose declared size is merely wrong, turns into image files of zeros. The stored bytes themselves are never checked: an entry that inflates to garbage, or that JPK deciphering would reject, is copied through. That file then fails in the client instead of here.

I want one rule: an entry's header and stored bytes must lie wholly in the file. `CheckHolds` passes only when `position >= 0 && size <= fileSize - position`. Otherwise it throws `DamagedEntryError` with the library name, index and entry position. A flag picks between "the entry header lies beyond the end of the file" and "its N stored bytes run past" it, which matches the wording the WIS decoder already uses. `Read` drops the zero fill. If the stream returns fewer bytes than asked, the file shrank under us, and that is damage too. The 16 MiB threshold and `Hex` go away. Keeping a looser threshold would keep emitting images the client cannot use.

To catch bytes that are present but bad, I run the library's own per-image check (`CheckImage`) for every listed entry. It reads each entry the way the decoder does, so export and viewing agree on what damage is. Decoding inline on the export thread would slow a pure copy a lot, so the checks run ahead on an `OrderedPool`. The export loop calls `Take(index)` just before writing that image's file, so a damaged entry throws before its file exists. The header file was removed at the start and is not rewritten on that path, so none is left behind. Each worker needs its own file handle. I clone readers up front with `CloneForReading`, while nothing else reads the library, and probably I should confirm that cloning opens the same already-open file rather than the path again. With one effective job, or one image, the library itself is used through a non-owning `shared_ptr` with no threads. Look-ahead is bounded at `8 * threads + 8`. Only WZL and JPK get checks; other types leave `Take` a no-op.

For a stopped run, `writeHeader` takes the number of images written and cuts the header block before writing it. It sets the image count in the header record: offset 44 in the 64-byte WZL header, 48 in the 80-byte JPK header. For WZL it also sets the count at 44 in the 48-byte WZX header that follows. It then truncates the index positions to four bytes per written image. If the block is shorter than these records, I stop there instead of writing out of range. The `listed < count` branch reports `listed` as written.

Other code has to agree. `CountDamage` and `BoundImageCount` now bound the count by what the index holds. `GetImage` funnels its errors through `RethrowNamed`. The WIS decoder throws `DamagedEntryError` for unknown codes. I still need to check that callers of the export handle `DamagedEntryError` rather than only `LibraryError`.

Tests should pin down several cases. An entry truncated by a few bytes now throws `DamagedEntryError` naming its index, where before it was padded. A corrupt compressed payload stops the export with no file for that index and no header file. A run stopped after k images leaves a header whose counts are k and whose index holds k positions, for both WZL and JPK. Single-job and multi-job exports of a sound library write identical trees.